The audio recorder mode and the text-to-speech provider in the translator settings are plain ints. Their meaning lives only in comments, and code compares them against bare 0, 1, 2 and a lone constant for the live voice. That is easy to get wrong. These settings should carry named values for each row, including "no row chosen", so callers and tests read clearly. Stored files must keep the same numbers.

Today TklvTranslatorSettings holds AudioRecorder and Provider as ints, with comments listing 0 Manual/1 Auto and 0 System/1 Google/2 Amazon. ApplyConfiguration switches on literal cases and uses LiveVoiceProviderRow for row 3. I'm giving each list its own unscoped enum with an int base. The values equal the stored rows, and a -1 none value covers the case where ReadRow rejects an out-of-range row. I'm choosing a plain enum over an enum class because the numbers stay the row indices. A plain enum also converts to int implicitly, so passing the field as ReadRow's default still works. The one thing the loader needs is a static_cast of ReadRow's int result back into the enum. The ini keys and stored numbers do not change.

Other code has to follow. ApplyConfiguration compares against and switches on the named values. LiveVoiceProviderRow is replaced by the live-voice enumerator. Tests assign names instead of numbers. The garbage-rows test uses pointers to int members, which no longer fit the enum fields, so it needs an accessor that reads any field as int. The tests should pin that out-of-range rows still load as -1, that "0x1" still loads as 1, and that the round trip keeps the enum values.